At the end of a run, the parts that only the main window can do (showing and auto-saving the protocol, the "enter into high-score list" and "options before every run" menu options, the folder window) are optional hooks. Any hook that is not wired silently does nothing or falls back to a default. So when an entry into the high-score list fails, the folder window probably never opens, and a network participant's repeat never rejoins. The end of a run should always reach the real main window, and a participant's repeat should go through the run's own network side.

Today UebErgebnisUmgebung holds six std::function members, and each override calls its hook only if the hook is set. A missing ergebBestListEintragenAktiv or optionenVorJederUebung counts as true, and a missing netzUebungBeitreten counts as false. UebungsAnschluss::ErgebnisAnschliessen wires protokollDarstellen, protokollAutoSpeichern, optionenVorJederUebung, ergebBestListEintragenAktiv and the controller's ProtokollZeigen. In that wiring I find no assignment for ordnerFensterZeigen or netzUebungBeitreten, so those two probably never act in the application. The design gives no warning when a hook is forgotten, which is the root of the problem.

I could just add the two missing lambdas, but nothing would stop the next one from being forgotten. Instead the environment takes a required IErgebnisHauptfenster reference at construction. That interface covers ProtokollDarstellen, ProtokollAutoSpeichern, ProtokollZeigen, ErgebBestListEintragenAktiv, OrdnerFensterZeigen and OptionenVorJederUebung, so every call always lands somewhere. Joining the network is not a main-window matter. Only a participant repeats that way, and a participant's run has uebung.Netz, so NetzUebungBeitreten asks uebung.Netz. When Netz is null it returns false, because there is nothing to join. UebungsAnschluss implements the interface: it forwards to Steuerung and to the form, and it needs a BestListBefehle so the folder window can go to OrdnerBestenlisten1Click. Whoever builds the environment must now pass the window. How ErgebnisSteuerung gets ProtokollZeigen now still needs a look.

Tests need a counting test window that answers both menu options. One test runs with auto-save on and entry unticked. It should see the protocol shown once and saved once, the list empty and the entry button visible. A later entry into a missing folder should leave InBestenliste false and open the folder window once. A second test should pin down the network path: false with no Netz, and the side's answer passed through in both directions.